A record can hold a list whose items encode to no bytes at all, such as a list of empty objects. Such a list costs only its count, so a tiny record can stand for a huge number of values. Reading now limits these values by the record's size, but writing does not, so the store can accept records it later refuses to read back. Writing should fail up front with a clear "value too large to store" error whenever a record would break the limit that reading applies.

Today `encode_payload` writes the header and the value count, then runs the `write_values` callback. Both callers, `encode_record_payload` and `encode_record_payload_from_row`, pass each value to `record_codec::write_value`. That function checks a list's length against `kMaxCount` and nothing more. A list of items with a `min_encoded_size` of zero costs four bytes whatever its length. The read side now starts a `ValueBudget` from `r.remaining()` and charges these items against it. So the writer can produce payloads that the reader rejects, and the cause is that nothing counts the items while writing.

The codec is gaining an overload of `write_value` that takes a `ValueBudget&`. Its list case adds `list_cost` to the budget, and that counts each zero-byte item together with its members. I will pass one budget through the callback, so its signature becomes `(ByteWriter&, ValueBudget&)`, and check it once against `out.size()` after all values are written. I could call the plain `write_value` for each field instead, since it checks its own budget. But that tests each value against its own bytes only. The reader probably charges one budget for the whole payload, so I should measure the whole payload, header included, to match it. Overflow becomes a fault, `fault_error` turns it into a new message, and any other fault still returns early as before.

Edge cases to cover: nested lists of empty objects, where a zero-byte item is an object whose members are themselves zero-byte. Also empty lists, and lists whose items do have bytes, which should cost nothing. Tests should show that a record with too many empty-object items fails on write with the new error. They should also show that a record just inside the limit writes and then reads back unchanged, so writer and reader agree on the boundary.